From a receipt's item list there is no way today to see what I have paid for that product over time. The app is getting a price-history window for a product: the purchases, where and when, with a chart. It should be reachable from a receipt. Double-clicking an item line in the receipt window should open that history with the item's product already chosen. That saves me from retyping the code or description. When a receipt failed to load and has no real item rows, the double-click should do nothing.

FrameCupom shows one receipt. Its header fields sit on a panel, and the items go in a read-only grid built by controles::CriarGradeSomenteLeitura. The grid is used for copying the URL and for text export through GridToText. Nothing happens when a row is double-clicked. The new FrameHistoricoPrecos takes a parent, the database and an optional code and description, and picks that product when it opens. So the receipt only has to read those two cells and build the window. The receipt already holds `banco`, so it can pass it on directly. FramePieChart has no database and has to send a request event to the dashboard instead; the receipt does not need that.

I bind wxEVT_GRID_CELL_LEFT_DCLICK to a new member, OnItemDuploClique, declared in the header with a forward-declared wxGridEvent. Code and description are columns 1 and 2 of the items layout, so I name them kColCodigo and kColDescricao. A failed items query leaves the grid with one empty cell. That means I must check that the row is in range and that the grid has at least as many columns as the description index needs. Otherwise I'd open a history for garbage or read past the columns. The new window's parent is GetParent(), the main window, rather than the receipt. That way it doesn't close with the receipt, and it is owned the same way the receipt is. I call event.Skip() so the grid's default handling still runs. The new frame is shown explicitly, because its constructor builds it without showing it.

A test should double-click an item row of a receipt on a real database. It should check that a history window opens and that the chosen product matches that item's code. It should also check that the double-click does nothing on a receipt whose items failed to load.